The journal form builds its sound file paths privately. It has its own mapping from each sound to a .Wav file name under the programme's Sound folder. Any other screen that wants to play the same sounds would have to copy that mapping. Sound file paths should be resolved in one shared place so every screen agrees on them.

Right now TKorvane_Form::Jouer_Son builds the path itself. It joins m_programme.Dossier() with "Sound/" and the name that a local fichierSon helper picks for each Son value (Valide.Wav, Succes.Wav, Echec.Wav, Credit.Wav). That helper sits in the file's anonymous namespace, so no other code can use it. This is the same kind of duplication that is being cleaned up for the uppercase-forcing helper, which other forms now take from app/ui/majuscules.h. I'll move the name mapping and the path joining into engine/sons.h as a Chemin_Son(dossier, son) function. Jouer_Son then just calls it.

The rest of Jouer_Son should behave the same. It still returns early when Jouer_Sons is off, still skips files that don't exist, and still caches a QSoundEffect per sound. Chemin_Son has to keep the exact file names and their capitalisation, because paths may be case-sensitive. A test should check that each Son value maps to the expected path under a given folder.